The Run Preview panel writes its target, fighting target, own name and arguments to the settings file on every keystroke, so typing a name rewrites that file once per letter. These values should be kept only once typing pauses, and still be kept if the panel is hidden or no script is open at that moment. Separately, when the last script window closes, the panel keeps showing the old script's rows and title. It should say that no script is open and reset its title.

In createPanel, fieldsEdited is connected twice: once directly to saveFields, which writes every field through m_state.settings on each edit, and once to start m_pause. When the pause ends, refresh stops the timer and returns early if there is no dock, the dock is hidden, or there is no active script window. Persisting therefore happens per key. The preview itself already waits for the pause, so saving should follow the same rhythm.

I will replace both connections with one lambda. It records an edit in a new member, m_fieldsEdited, declared in the header and defaulting to false, and then starts m_pause. saveFields returns at once unless that flag is set, and clears it before writing, so a refresh with no pending edits writes nothing. refresh then calls saveFields straight after the dock check and before the visibility and window checks, because the words typed must be kept even when nothing can be previewed. Any other caller of saveFields now also depends on the flag. That probably suits them, but it still needs a look. For the case with no window, the panel gets a showNoScript that clears m_editor and the rows and sets the summary to "No script is open.", and refresh resets the dock title to "Run Preview".

The test should type into the previewArguments field, check that the pause timer is active, invoke refresh, and then confirm two things: the %1 in the script is expanded to "hi Bob" in the first row, and Settings/PreviewArguments holds "Bob". Because the script line becomes longer, the caret expected after going to that row moves from 6 to 9.